On scaled screens (125 %, 150 %, 200 % and so on), the toolbar buttons show the one 24 x 22 picture stretched, and the result looks smeared. At 150 % it is worse: alternate lines come out one and two device pixels wide. The resource maker should also produce button pictures for the higher ratios, so each button stays crisp and every line keeps an even width.

Today the maker draws each button with DrawButton at 24 x 22 and saves only that image. The toolbar then copies a source rect the size of the button from that image, so on a scaled screen the painter stretches it. I want a helper that turns a 1x picture into the picture for a given ratio. At 2 that is plain pixel doubling with Qt::FastTransformation. At 1.5, a fast nearest-pixel stretch would repeat every other pixel, which gives the uneven line widths. So I enlarge three times with FastTransformation and then average each 2 x 2 block, rounding with +2 before dividing by 4. That keeps the outer pixels of each triple exactly the original colours and blends only the middle pixel, with no guessing by a resampling filter.

The output at 1.5 is RGB32. That is acceptable because the button pictures are fully opaque. The writer has to save a suffixed file for each scale, for buttons only, and the toolbar has to draw the pixmap into the whole button rect. A test should check the 48 x 44 and 36 x 33 sizes, that the pixels at each position in the pattern keep their original colour, and which scale is picked for each screen ratio.